A run can only write its output and its log, so a user has no separate file holding the input lines that were rejected and has to fish them out of the log. A run should optionally write those lines to their own file. Reading the separators should also be possible from line 1 alone, for files that carry only that line.

Today read_separators always takes lines 1 and 2 of the separators file. convert_file takes the input reader and two sinks, output and log, and closes those two before working out the exit status. I am making both extensions default arguments: both_lines = true and rejected = nullptr. That way run and the existing callers, probably program.cpp, web/program.cpp and the tests, keep their behaviour without edits. The alternatives were an overload or a larger config struct, and either would touch more code for no gain. A null rejected sink means the user did not ask for the file. When the sink is present, convert_file has to close it along with the output and the log. A failed close there must show in the exit status and in the console message, the same way a failure on the other sinks already does.

With both_lines false, a file that ends after line 1 must be accepted, not treated as a missing line 2. Alongside this, a source that rewrites a lone CR as CR LF is being added for the point file, so that an old Mac file splits into lines where an editor would split it. Tests should pin down four things. The defaults leave current runs unchanged. The rejected file holds exactly the rejected lines. A null sink writes nothing. A one-line file is read when only line 1 is asked for.